The server-backed test suite has grown heavier and more brittle than it needs to be. The fake pg_dump is steered through environment variables that some tests set on the test process itself and must remember to clear. Several cases also re-prove things that other suites already cover: a changed byte in an archive, and a follow-up save after a conflict that the restart step already exercises. The suite should keep the same guarantees with less setup, no process-wide state leaking between cases, and each behaviour checked in one place.

Today writeCheckingPgDump writes a shell script that reads two environment variables. KORVINA_TEST_PIDFILE tells it where to record its process id, and KORVINA_TEST_STALL, if set, makes it exec a long sleep. The in-process archive test sets both with qputenv, and KORVINA_TEST_STALL only when stall is true. It then has to qunsetenv all of them afterwards. If a QVERIFY fails between the set and the unset, the return skips the cleanup and the next case inherits a stalling pg_dump. The subprocess test avoids that by building a QProcessEnvironment, but it still repeats the same three inserts.

Both choices are fixed when the script is written, so I bake them into it. The script writes its pid to the folder's own file "pid", which is the path the callers already used, and it gets the sleep line only when the new stall argument is true. The callers then set nothing except KORVINA_PG_DUMP, which the program itself reads. One thing to watch is quoting: I wrap the folder in single quotes inside the script, so a folder path containing a single quote would break it. QTemporaryDir paths shouldn't contain one, but that is the assumption I'm making. The byte-array concatenation also has to stay a QByteArray all the way through. The empty string case when not stalling just drops the line.

Desk::korvina is a thin wrapper. As far as I can tell demoDesk is its only caller, though I should grep to be sure. Inlining the runKorvina call with "--data" and "--database" makes the arguments visible where they are used, so I drop the member and keep Desk as plain data.

In the conflict test, after desk A is refused and the screen shows "Desk B", there is a step where desk A edits again and saves, and the test checks that this goes through. The very next step does the same thing: it edits over what is stored now, restarts the server, and saves. That second save already proves that an edit made over the current row is accepted. So I fold the two together and comment that the save goes through the restart unnoticed. The checks after the restart should still confirm that the stored remarks are the new text. I'll re-read them to make sure they do, since they now carry both claims. messages.clear() stays where it is, right before the restart step.

For sealedArchiveRestores, the "one byte changed" row tests the seal's detection of corruption. By the column comment I'm writing, that belongs in platform.tst_databasefile, which is where a flipped byte should be pinned down. That check needs confirming there before the row goes. Without the negative sentinel, damage is always a non-negative count, so fileContents(archive).chopped(damage) replaces the branch and the qMax guard. chopped(0) returns the whole archive, so the "whole" row still restores with code 0. The "cut short" row still expects ExitCode::RestoreFailed.

The same trimming touches the startup test elsewhere. Its two status comparisons and the enterprise name comparison collapse into one QStringList comparison, so a failure shows all three values at once. importEndsTheProgram drops its checks on the archive copy, the messages and the customer count, pointing to utilities.tst_import for those. What the remaining tests must still pin down is this: the pg_dump seen by the program gets no password on its command line, receives --no-password, and has its input closed. A stalled dump is bounded by the time limit, and the pid file still appears for the kill checks.